In the export dialog, the export directory field is too narrow, so a typical path is cut off and the user cannot see which folder is actually selected. The field should be wide enough to show at least the last few folders of a usual path.

CExportDlg::CreateControls builds a grid layout. It creates the directory_ CFilenameEdit, fills it from settings_.ExportDirectory, and puts a "..." QToolButton beside it. Nothing sets a width for the edit, so it probably takes whatever the layout gives it. That width is likely driven by the other controls, such as dataType_ spanning two columns, and is too small for real paths. The most useful part of a path is its end, the folders near the target, and that is exactly what gets hidden.

I want to give the edit a minimum width rather than a fixed one, so it can still grow if the dialog is resized. I'll put the value in a named constant in the anonymous namespace next to kListItemHeight and use 320. This doesn't make every path fit, and very long paths will still be clipped. I'm not sure whether CFilenameEdit elides from the left, so that needs a look. A layout check could confirm that the edit's width is at least the constant after the dialog is shown.